The schedules, groups and lights commands each carry their own hand-written text printout and JSON builder and write straight to std::cout, with the choice between text and JSON made from the raw command-line options. This duplicates formatting logic, lets the commands drift apart, and makes it hard to check their output without a console. The headers also expose printing helpers that nothing outside needs. I want all three commands to produce output through one shared path, writing to streams they are given. The text and JSON each command prints should stay the same to users.

Today the schedules listing ends in print_schedules(options, schedules), which hands print_listing the key "schedules", the JSON builder schedules_json and a text printer overload. The text printer writes labelled fields to std::cout. The header comment on that overload says it writes "to the wide console stream", which does not match the code. The schedule command sends a single saved schedule back through the same path by wrapping it in a fresh Hue::Schedules. A delete goes through print_result with an empty message, "deleted" and the id. The groups and lights commands follow the same pattern with their own pairs of builders, and print_color_mode sits in the lights header so groups can use it. Every command therefore decides on JSON by itself and assumes std::cout.

The root problem is that each command does three jobs at once: deciding the format, building the content, and picking the stream. One small step would be to pass streams into print_listing and keep the function-pointer pairs. I don't want that, because each kind would still have its JSON and text built by separate code that can disagree. Instead, each run_* function will build an output object once from std::cout, std::cerr and wants_json(options). The data goes into a printout value built from the schedules, and one render call turns that printout into either text or JSON. The schedule command then renders a one-element schedules printout built from the saved schedule, with no throwaway list, and the delete renders a change printout with the same three values print_result received.

Some details have to survive the move. When a schedule's time kind is none, the JSON holds null and the text shows an empty value, and the printout builder needs to keep that distinction. The "Schedule creation not supported yet." notice for id "new" still appears only in text mode, now checked through the output object and written to its out stream. The command then carries on with "new" as the id, as the comment says. The current text also has an extra space after "Command:" compared with the other labels. Whether the shared renderer keeps that spacing needs a look, since someone may be scraping the output.

The other changes follow from this. The schedules, groups and lights headers lose their print_* and *_json declarations, together with the cpprest include and the Hue forward declarations those needed. Groups needs the most care. create_group now returns a change printout carrying the id the bridge hands back from create, instead of printing with no id. modify_group returns the single Hue::Group. kColorFields and joined probably move into the shared printout builder, since groups.cpp no longer uses them. Because print_color_mode goes away from the lights header, the colour-mode lines have to live in shared rendering, or the groups printout loses them.

Tests should render into string streams. For schedules they should pin down three things: the JSON document {"schedules": [...]} with id, name, time (null when there is none), description and command; the text block starting "Schedules:" with its labelled fields; and the delete result with "deleted" and the id. They should also confirm that the "new" notice is absent in JSON mode.